The recorder keeps a single hidden journal file in the record folder. Two programs running at once therefore write over each other's unsaved lines, and only one left-behind recording can ever be offered back. A journal that is a link, a pipe or unreadable gets read anyway and is reported again at every start. Loading the record that was just saved into the same recording silently doubles every line. Each running program should keep its own recording safe on its own, and the user should be asked before lines already in the recording are merged a second time.

Today journalPath(dir) always returns the single ".recording.journal", and the startup offer only checks whether that one file exists. Because every process shares the name, a second program clobbers the first one's journal. Startup also cannot tell a killed program's journal from one another program is still writing. I will name the journal by process id, with a pid argument that defaults to the running process. A journal lock held by the live program marks it as in use. leftJournals then lists the journals in the folder whose lock is free, plus the legacy unnumbered name, so old leftovers are still found. I include entries at a journal's name that are not regular or readable files, so they can be reported and set aside instead of being reported every time. readJournal must not follow a link, so readBounded gets a flag that stops it from following one. The readings CSV written beside a journal takes its path from the journal's path, so each process keeps its own pair. Removing a journal now has to remove that readings file too.

For the double merge, I will add recordLinesAlreadyIn. It returns true only when the file has at least one record or counter line and every record line or counter line is already in the table. Marks are skipped because they may legitimately repeat. Tests should pin down three things. Two programs keep separate journals. A broken journal is offered to be set aside. Loading the saved record asks before merging.